When the settings file is edited by hand, a flag written as "no" or "off" is loaded as switched on. This affects automatic refresh, refresh only over WLAN, automatic enclosure download and enclosure download only over WLAN. A user who writes "no" expects the feature to stay off. Text that is not a recognised flag should load as off. Recognised on-values such as "1" or "true" must still turn the feature on.

loadSettings reads each of the four boolean settings with QSettings::value(...).toBool(). QVariant's string-to-bool conversion returns true for any non-empty string other than "0" and "false". So "no" and "off" both come out as on. When _refreshAutomatic or _refreshOnlyWifi ends up on that way, loadSettings also creates a heartbeat that nobody wanted. The file already has readFlag, which reports whether a value is a recognised flag and what it is. I plan a small helper next to logRefused that calls readFlag and returns true only when the value parses and is true. Anything else falls back to off, which matches the default of false. The interval line keeps its toInt and boundedInterval handling.

The helper keeps the four call sites identical, which is better than copying the check four times. The test should load Automatic "no", OnlyWifi "off" and EnclosureAutomatic "1", and expect "0 180 0 1 0". That confirms "1" still reads as on and the interval default is untouched. The existing all-"true" row shows plain true still works. I should check whether readFlag accepts "yes"/"on", but the test does not depend on that.